Today, starting the program and exiting without changing any setting still rewrites the user's settings file. The file may hold a long GBK-encoded comment from an older editor. A run that changes nothing should leave the file exactly as it was, byte for byte. That way an untouched file is never disturbed.

The test ASettingsFileWithAGbkCommentKeepsItsFolderAndItsLines creates a download folder with a UTF-8 name and a settings file carrying a GBK comment. It then starts the program with StartReady, calls Exit, and reads the file back. Right now it asserts EXPECT_NE(written, original), because the exit writes its settings. After that it only checks that every original line still appears, in order, in what was written. The behaviour I want is that an exit with no changed setting writes nothing. The check should therefore flip to EXPECT_EQ against the original contents, and the header comment should say every line is kept, not just the unchanged ones.

The exit path that saves settings probably needs to save only when something actually changed. That code still needs a look. The line-by-line search that follows still passes trivially once the contents are equal, so I can keep it. Byte-for-byte preservation during a real save is probably already covered by user_settings_test, so this test should pin down the no-change case only.